Several UI test files each carry their own small helpers for inspecting a popup menu: one lists its entry texts and another triggers an entry by its text. The copies have drifted apart. They mark separators as "-" or "---" or drop them, some descend into submenus and some do not, and they report a missing entry in different ways. That makes the tests harder to read and easy to get subtly wrong. The menu-inspection helpers should live in one shared place that every UI test uses, while each test keeps its current expectations.

In this sub-preset handler test, the fixture has two static helpers. `texts` walks a `juce::PopupMenu` with `MenuItemIterator` and collects each item's text, writing "-" for a separator. `choose` looks for the first item whose text matches and which has an action, calls that action, and otherwise fails with "no entry". The other UI tests do nearly the same thing under other names: `item_texts`, `texts_of`, and a `texts` that leaves separators out entirely. The setup-page test's `choose` builds the iterator with the recurse flag on, so it also reaches items inside submenus. The preset test uses `ADD_FAILURE` where the others use `FAIL`.

That is the cause of the mess. Each test grew its own copy, and the copies differ only in small choices. I want one header, `ui/MenuTestKit.h`, in the `vexa::test` namespace, with a `menu_texts` and a `choose`. The differences become parameters, not new copies. `menu_texts` takes an optional separator marker. It defaults to "-", which is what this file and the freeze and preset tests expect. The setup test passes "---". The oscillator test passes an empty marker, which I intend to mean "skip separators", so its expectations stay as they are. `choose` gets an optional flag for recursing into submenus. It defaults to off, which matches every copy except the setup one, and that test passes true.

I considered a second, separator-free function instead of the empty-marker convention. It would add another name for a single caller, so a parameter is simpler. Whatever the empty marker does, its meaning has to be written down in the header, because the oscillator test relies on it.

This file sits outside `vexa::test`, so its calls are qualified as `test::menu_texts` and `test::choose`. The page tests already live in `vexa::test` and call the helpers unqualified. Each test file includes the new header. Removing the fixture's static helpers leaves nothing else in this file that uses them. Every call site switches over, including the test that keeps a menu after `handler.reset()` and then chooses entries from it.

A few edge cases need care. A `FAIL()` inside a void helper only returns from the helper, so the test keeps running whichever failure macro the shared `choose` uses. The choice matters little, but it should be consistent. Matching stays on exact text and on the first item that has an action, so separators and headers are never triggered. With recursion on, a header and a submenu item could share a name. The first match in iteration order wins, as it did in the setup test before. The sub-preset menus here are flat as far as these tests go, so the non-recursive default is correct for them.

The existing assertions are the real check. This file's expected lists keep "-" for separators, including the case where, without factory presets, only one separator comes before the user presets. The outlived-menu test must still show that chosen entries do nothing. If all five test files keep passing with their expectations unchanged, the defaults and the marker and recursion options are wired correctly.